In the exercise session window, after a new item is shown the keyboard focus can end up somewhere useless or harmful. It can land on the title bar's close box, or on a button that leaves the session, so that pressing Enter or Space ends the exercise by mistake. Whenever an item is shown, keys should go to the item. If the item already put the cursor in an answer field or gap, it should stay there. Otherwise focus should go to OK or Next. If neither can be pressed yet, focus should go to the window itself. Esc still closes the window.

Right now NextItem's clean-up step picks fresh comments and, if the session is not finished or closing and there is a current item, calls ItemReady. Nothing then decides where focus goes. Whatever Qt chooses stays put, and that can be the next widget in tab order when a control is hidden or disabled. The close box btClose is an ordinary focusable skin button, so it is a likely target. I'll give btClose Qt::NoFocus. A title bar's close box is for the mouse, and Esc already covers the keyboard case.

For the general fix I'll add a FocusOnItem step to the base window, called right after ItemReady. I'm not pushing this into every subclass's ItemReady. The gap-text and other windows already set their own focus, and a single base rule respects that. If the focus widget is a line edit, plain text edit or combo box in this window, and it is visible to the window and enabled, I leave it alone. Otherwise I try btOK, then btNext, each only if visible and enabled. If neither qualifies, I focus the window. Checking isVisibleTo(this) rather than isVisible matters, because the window may not be shown on screen in tests.

There is an edge case in the gap windows. When letters are revealed as a prefix, those windows probably put focus on OK so the mask is not emptied, and my rule keeps OK. The header needs the declaration. A test should run every exercise kind in every mode on the demo exercises. For each shown item it should assert that focus is never on btClose or btExit, and that it sits on an enabled, visible typing control, OK or Next, or else on the window when none of those applies.